The locked-app tests drive the password prompt and the lock screen with raw QTest key clicks. Those events go straight to whatever widget the test names, whether or not it has focus, its window is active, or it is even visible. The tests can therefore pass on key presses that no real user could make, and a press that never lands is silently ignored. The keyboard steps in these tests should behave like a user at the keyboard: keys go where focus really is, and the test fails at the step where a press or typed text cannot reach its target.

In the locked-app tests, the step that presses Return in an empty password field three times, types "wrong", and presses Return again uses QTest::keyClick and QTest::keyClicks on the field directly. The prompt-and-drop-down test sends Return to the main window and then to the drop-down with QTest::keyClick. QTest delivers the event to the named widget no matter what has focus and reports nothing back. So if the field has lost focus, or the window has not become active, the press still "works" and the test checks app behaviour under input the user could not have produced. If something swallows the press, the failure shows up only later, as a confusing WAIT_UNTIL timeout.

Several tests are moving onto the shared helpers in tests/support/UserKeys.h. I'll include that header here and replace each raw call. Presses aimed at a specific widget become userKey, and typing becomes userType, both wrapped in ASSERT_TRUE so a press that cannot land stops the test at that line. Presses meant for "the window as the user has it" become userKeyIn on the main window and on the drop-down, which route by real focus instead of the window object. I keep userKey for the field rather than userKeyIn on the prompt, because the test is about Return in that particular field. userTypeInField, used elsewhere, probably first puts focus into a field the user would click. That isn't needed here, since the field already has focus after the prompt appears.

There are edge cases. While a check is in progress the field is disabled, and the loop waits for it to come back before the next press, so each userKey goes to an enabled, focused field. The final Return after the refused attempt goes to an enabled field with no text, and I expect it to be accepted without adding a check. If the helper rejects that press as undeliverable, that needs a look rather than being relaxed away. After each Return, the WAIT_UNTIL conditions stay as they are.

What the tests should still pin down does not change. Empty Returns spend no attempts, one wrong password gives exactly one check and a cleared field, and Return over the drop-down opens a prompt parented to the drop-down. The difference is that these now hold under input that really went through focus.